The command-line server (`zelmarc server run`) serves members without a window. When a member asks it for an examinee's full preference list, it does not answer from the preferences the leader already keeps in the shared T_QBZYK table.

It should answer from that table. If the leader holds rows for the requested examinee number, the member should receive a ZIP named after its user and the examinee number, holding those rows as Z.adtg. Otherwise the member should be told the data is unavailable.

This matters because a headless leader should serve what it holds, and leave no scratch files behind.

Today `runServerLoop` fills the `LeaderMemberServices` environment with the data directory, the registry and the upload limit, and nothing more. It never sets `env.office`. Requests that go through an `OfficeBridge`, which include all-preferences and image fetches, therefore have nothing to call. I still need to check what `LeaderMemberServices` does when no office factory is set. Either way, a member gets no preference archive from the command-line server, even when the leader's shared database already has the examinee's rows in T_QBZYK.

I will not add a general office client here. Fetching from the office is not part of the command-line server. Instead I give the environment a small bridge, `HeldPreferences`, that answers only from what the leader holds.

Its `allPreferences` starts from a `kDataUnavailable` offer in the server folder. The offer is named `Z_<user>_<ksh>.ZIP` so the member's request matches the name it expects. The method then:
- takes a named lock keyed on the examinee number and province, so two members asking for the same examinee do not overwrite each other's scratch folder or archive;
- clears and recreates a `T_<user>_<ksh>` folder under the member's server directory;
- opens the province's share through `withUnivShare`;
- if a T_QBZYK row exists for that KSH, saves the matching rows with `saveTableRecordset`.

`fetchImage` simply returns an empty string.

Several edge cases shape the details. An examinee with no rows must not produce an empty archive, so I probe with a `SELECT 1 … LIMIT 1` first and only mark the data held if a row exists. A database exception must not take the server down, so I catch it, print the examinee number and the error to stderr, and fall back to unavailable. The saved file is `T_QBZYK.adtg`, but the member expects `Z.adtg` inside the archive, so I rename it, and a failed rename also leaves the offer unavailable.

Archives are written under the lower-case path that `zipArchivePath` gives. Before zipping I delete both the requested name and that lower-case path, so a stale file cannot be offered. I also take the offer's size from the lower-case file actually written, not from the requested name. The scratch folder is removed at the end once it has been created, so no scratch folder is left in the server directory.

The change needs includes for the named lock, the shared database, the zip archive and the table recordset, plus `QFile` and `QFileInfo`. The existing command-line server test also has to change. It should create the all-preferences table in the share and insert one row for K01 before starting the server. It should also forward the server's stderr, so a logged exception is visible when the test fails.

The test should then check:
- asking for K01 gives `kDone` and the name `Z_m1_K01.ZIP`;
- the downloaded bytes match the offered size;
- the archive lists exactly one member, `Z.adtg`;
- asking for K99 gives `kDataUnavailable`;
- the `T_m1_K01` scratch folder no longer exists in the server directory afterwards.